Iterating a ThrennLogRecord reads its lines as soon as `iter()` is called. If a caller takes the iterator before the formatter has set `message`, iteration yields stale or missing lines. Iteration should defer reading until the first step, the way a generator does, so the lines match the final message.

Right now `ThrennLogRecord.__iter__` calls `record_lines(self)` immediately and returns `PyObject_GetIter` over the result. That means the record's content is snapshotted when `iter()` runs, not when the first item is pulled. Code that grabs the iterator early and consumes it after formatting gets lines that don't reflect the `message` the formatter assigned. What's needed is a lazy iterator. I'd rather not write a custom C++ iterator type with its own state. I can get the deferral from itertools by building `chain.from_iterable(map(lines, (self,)))`. Here `map` doesn't call `lines` until the first `next()`, and `chain` then flattens the returned lines.

I wrap `record_lines` as a callable through `glue::make_function` with a `FunctionInfo` naming it `ThrennLogRecord.__iter__`. It takes the last positional arg as the record. I capture `lines`, `chain` and `map` once in the closure. The `g.record_iter` lookup stays as is. A test should take `iter(record)`, then set `message`, then check the yielded lines match the new message. It should also confirm that plain iteration still works and that an empty record yields nothing.